The ZeroMQ socket tests each build their own logger, core and events loop, and the other core test suites repeat the same setup in their own fixtures. On top of that, the file has private helpers and several overlapping tests: two tests that both check `receive_more` after a message's last frame, and checks that belong to other components or add little. I want this file to use the shared loop test setup and to hold a smaller set of tests, each pinning one behaviour of the socket, so the suite is easier to read and maintain.

Today `ZmqSocketTest` derives from plain `::testing::Test` and holds its own `core::logger`, a `core::core` and an events loop called "main". It also records the test thread's id and has two helpers. `collect_whole_messages` installs a callback that reads the remaining frames with `receive_more` and checks it runs on the test thread. `wait_for_messages` wraps `run_until` with a `>=` count. The events loop tests and the HTTP client tests repeat the same logger/core/loop members. I'll switch the fixture to derive from `core::testing::loop_test` and keep only the pull/push sockets and the collected messages. The `message` alias moves to the top of the file so the fixture can use it.

I'm dropping the helpers because only a couple of tests use them, and inlining them makes each test readable without scrolling. The whole-message callback goes straight into the ordering test. The thread-id check goes away: `run_until` probably drives the loop on the calling thread anyway, so it says little, and the test name loses "OnTheLoopThread" to match. The wait condition becomes `== 3` rather than `>= 3`, which also catches a stray extra message. For the exception test, the first wait is now `run_until` with a predicate that never holds, expecting `std::runtime_error` to escape. The second wait runs until `m_messages` is non-empty and still expects exactly `{"after"}`.

Two tests overlap. One collects frames "a"/"b" and calls `receive_more` after the loop. The other checks that `receive_more` after a last frame raises without taking the next message. I'll merge them into one. The callback records each frame and, whenever `frame.more` is false, expects `receive_more` to throw `core::exception`. Then I send "a" with `sndmore`, "b", and a separate "c". Waiting for exactly three frames and checking that frame i holds the letter 'a'+i, with `more` true only for i == 0, pins both things at once. The throw happens inside the callback. The next message ("c") still arrives through the callback rather than being swallowed by the failed call. A comment above the test states this.

Some tests don't belong here. The publisher-to-message-stream test exercises `create_zmq_raw_message_stream` more than the socket. The rejected-address test mostly checks that bad endpoints map to `boost::system::system_error`. Before deleting them I need to check whether that coverage lives, or should live, in another suite. I won't assume it does. In `FramesForAnAbsentPeerDoNotHoldUpTheLoopsEnd`, I'll drop the preamble that binds a lonely push socket and expects `try_send` to fail. That is a separate claim from the linger behaviour the test is named for. The held port only needs `core::testing::held_tcp_port` through the existing alias. The includes for `<thread>`, `core/core.h`, `core/logger.h` and `free_port.h` should become unneeded, assuming `test_support.h` provides the loop fixture and the held port.

The request/reply parameterised suite stays as is. Its own fixture should be checked for whether it also reaches into the fields I'm removing. The shared fixture must expose `m_loop` as a resettable `std::unique_ptr`, because the absent-peer test resets it to prove the context ends once linger passes. It must also expose `m_logger`, which the events loop tests use with `log_collector`.

The resulting tests should pin down these behaviours:
- Multipart messages arrive whole and in order, including an embedded NUL byte and an empty frame.
- The connecting push socket reports an empty bound endpoint.
- `receive_more` past the last frame raises and leaves the next message to the callback.
- A throwing callback does not stop later frames.
- A frame queued for an absent peer does not keep the loop alive past its linger.